Picking an image reads up to a megabyte from the start of the file just to learn its width and height. The new comment says this read happens on the main thread. Nearly every JPEG gives its size much earlier, so the pick should do a much smaller read in the usual case. It should still cope with files whose size sits further in, without rejecting them.

Today PickedImage::fromFile calls readStart with headerBytes, which is 1 MB, before handing the bytes to Image::readHeader. A JPEG's size comes after its application segments, and the new comment says this read runs on the main thread. So each pick pays for a megabyte read even though the header almost always ends far sooner. One segment holds at most 64 KB, and a camera writes its data and thumbnail first. That makes 64 KB a good first guess. Simply lowering the cap would reject JPEGs that carry several large segments, such as a big colour profile. So I read 64 KB first and read again up to the full megabyte only when readHeader finds nothing.

The retry should run only when there is more file to read. If size is no larger than what came back, the whole file is already in hand and a second read cannot help. The second read can fail on its own, so it returns nullptr just as the first does. After either read, the existing width and height checks still apply. Tests should cover three cases. A small image resolves from the first read. An image whose size marker sits past 64 KB but within the megabyte is still accepted. A file with no readable header is rejected without looping.